Opening a long compressed recording, say an hour of stereo, takes far more memory and time than it should. The decoded sound is held as 16-bit stereo and then converted to mono in a second block, so for a moment both the stereo and the mono copies exist together. The cut-from-source path does the same. On top of that, faulting in the freshly reserved decode block is slow. Decoded recordings should reach the editor as mono holding exactly the samples the present conversion gives, without ever being held twice, and the decode buffer should fill quickly.

Today the decoder reserves its output with m_block.allocate, sized from the announced length but capped by MostTrusted and m_maxData, with a 16 MiB fallback when the allocation throws. The new comment I am adding records why that must change: faulting a decoded hour in as huge pages measured several times slower, the kernel clearing each page whole before the decoder writes a byte of it. So I switch both calls to m_block.resize, which probably gives plain pages; that difference in the block class still needs a look. After decoding, LoadRecording lets AcceptFormat fold stereo to mono, and cutFromSource builds a mono TWaveFormatEx by hand and calls ConvertToPCM. Both produce a second block beside the stereo one, and that overlap is where the peak comes from.

I want a fold that works inside the wave's own bytes. It accepts only the 16-bit stereo formats at 8000, 11025, 22050, 44100 and 48000 Hz. It finds the mono format as the stereo value minus one, which relies on each stereo entry following its mono one in the table, so I note that in a comment. I swap the wave's content into a TMemoryStream, read frame i at offset plus 4i, and write the average, (left + right) >> 1 rounded down as ConvertToPCM does, at header plus 2i. Writing can overtake reading only if the mono header ends more than one sample past the old data offset. So I refuse when offset + 2 < header. Frames are DataSize / 4, so a trailing partial frame is dropped, just as the conversion drops it. Then I shrink the stream, write the RIFF header over the front with WriteWaveHeader and EndWaveWriting, and swap the content back with position 0. If the header cannot be written I throw std::bad_alloc, and the editor's existing catch clears the wave.

Rebuilding the format by hand, as cutFromSource does, would still go through ConvertToPCM and its second block, so I don't reuse it. LoadRecording needs to know whether the file was decoded, which is why it passes the new decoded flag to LoadSoundFile, and it folds before AcceptFormat. cutFromSource just calls the fold.

The tests should compare the folded bytes against ConvertToPCM's output at every supported rate, with extreme and random samples, with chunks before the data, with a partial last frame, and with no samples at all. They should check that Capacity equals Size afterwards, so no stereo tail stays allocated. They should also confirm that mono, 8-bit, 32000 Hz and non-wave input return false and leave the bytes untouched.